Writing exports after a big crawl takes too long. The crawl database is the largest export, and today it is written only after every other requested output (JSON, CSV, SEO CSV, sitemap, JUnit and the rest) has finished, one file after another. The total export time is the sum of all of them. I want the exports finished sooner, with the database no longer holding everything up. Each export's result should be logged with how long it took, so slow outputs are easy to spot. Errors and the list of written files should behave as they do now.

Today writeExports walks each optional path through a `run` lambda. It calls the writer, prints "zelmora: <message>" to `errors` on failure and clears `ok`, and otherwise appends the path to `done` unless the path is "-". The database goes last, so its time adds to everyone else's. Because the crawl is over and the report context has already filled the records' caches, the records are only read during export. That lets the database be written on a second thread while this thread writes the other files. A pool, or one thread per export, would be more machinery than the gain justifies: the database is the one large item, and everything else together is probably about as big as it is.

I'll split the result handling out of `run` into a `finish` helper that takes the path, the status and the seconds taken. It logs "wrote %s in %.3f s" at level 1 through the hub's log, then does the existing error and `done` handling. `run` times its own writer with steady_clock. The database thread only records its own status and duration. After the other exports, the main thread joins it and calls `finish`, so `errors`, `ok` and `done` are touched from one thread only. As a result the database path is now added to `done` after the others, which matches the old order. If `p.db` is unset, no thread is started, and the joinable check skips the join. The concurrency rests on the writers being read-only. The JSON writer already has its own per-call state, but the other writers and the hub's log still need a look for shared mutable caches.

Tests should cover several things. Output files should match the single-threaded content. Failures from the database writer and from another writer in the same call should both reach `errors` and return false. `done` should list the database path last. Stdout "-" should still be kept out of `done`. A run under a thread sanitizer would help confirm that the read-only claim holds.